Colouring goes through the iteration one point at a time. That leaves no room to iterate several points together. The window's ring render and the rectangle render should both colour each block of samples in one batch. Pictures and the no-colour handling must stay as they are.

At present the ring render's block task goes through posiciones. For each pixel it calls colorDePixel with registros_.vistaActual() and falls back to SIN_COLOR when there is no colour. The view is read afresh for every pixel. colorDePixel is being replaced by colorearMuestras, which takes arrays of columns and rows, calls iterarLote, and writes a colour or a given sinColor for each sample. This block therefore has to collect its positions first. I use thread_local vectors of long double for the columns and rows so that a render does not allocate on every block. I fill them from p.x and p.y, indexed from inicio. Then one call writes straight into colores.data() + inicio with SIN_COLOR.

The view is now read once per block instead of once per pixel. I note in a comment that settings are read again for each block, so a change made during a render still reaches the later blocks. The slices cover inicio to fin, so an empty block should probably do no harm, but that is worth a look. A test should check that both renders give exactly the colours they gave before, and that escaped pixels under a dwell other than DWELL_SI still get SIN_COLOR.